The instrument misbehaves when its host process ends. If the host exits with instances still open, or closes them from its own exit handlers or static destructors, the process clock and the presets' worker keep running, and the GUI framework stays up, while the plug-in's static objects are torn down. If the host forks a child that then exits, the child runs the autoloader's exit-time stop against threads it never had, and can hang on a lock a parent thread held at the fork. Every way of ending should finish promptly, with the exit status the process chose.

Today `stopShared` is the only place that stops all of the shared work. It runs only when the last instance closes: it stops the autoload retry, then `PresetMemory`, then `ProcessClock`, frees the tree and `sPluginSpecific`, flushes preferences and calls `juceTerminate`. The only exit-time cleanup is the `std::atexit` that `ProcessAutoloader::instance()` registers for itself, and it stops only the retry. A host that exits without closing its instances therefore leaves the clock and the presets' worker running into static destruction, with the framework never terminated. A host that closes its instances late, from an exit handler or a static destructor, gets its `stopShared` only after those objects may already be gone. A forked child inherits the autoloader's handler but none of the threads. Its `stop()` could join a thread that does not exist, or wait on a mutex frozen mid-hold.

I want one exit handler, owned by this file, that does the whole shutdown: stop the process threads and then the framework. It must be registered from `startShared`, after the framework and the shared objects are up. Exit handlers and static destructors unwind in reverse order, so it then runs before what it uses is destroyed. Registering inside the autoloader's `instance()` cannot promise that, so that handler goes. The autoloader stays a never-destroyed pointer and relies on the plug-in's handler.

Forks need a process identity. I record the pid that started the shared threads in an atomic `gSharedOwner`. The handler returns at once when `getpid()` differs, before it touches the start-up lock, which may be held for good in a child. `exchange` also keeps the handler from being registered twice in one process across repeated first-open/last-close cycles. A child that starts its own instances registers anew. Inside the lock, the handler does nothing when `gInstanceCount` is zero, because the last close already cleaned up. Otherwise it stops the threads, terminates the framework and sets `gEndedAtExit`. A later last close still frees the tree and the plug-in object, but it must not flush preferences or terminate the framework a second time. `startShared` clears the flag. `stopShared` still stops the threads again, so I need to check that each `stop()` tolerates being called after it has already stopped.

The stop order changes too, and I share it through one helper so both paths agree. The retry goes first because it imports into the tree. The clock goes next because its look carries the in-memory presets over. The presets' worker goes last. At present the worker stops before the clock that still reads it.

A test should run each scenario in its own child process on its own data folder, with instances idle, rendering, retrying, or waiting on a damaged-bank message. It should end through a forked child (exit, `_exit`, exec), an exit-handler close, a static-destructor close, or an exit with instances open. It asserts that every process ends within a limit and with the status it chose. The idle measurement can also report the wake-ups of the clock and presets threads by name.